Several GUI test classes (the ledger frame, operator and dialogs tests) each repeat the same per-test setup and teardown: a fresh temporary folder with the employee "Emp" opened before every test, discarded afterwards. That boilerplate should live in one shared place so that new GUI tests get it for free and stay consistent.

Right now LedgerFrameTest, OperatorTest and DialogsTest each declare their own folder_, dir_, ui_ and s_ members. Each has an init() that builds a test::GuiFolder, checks tmp.isValid(), caches the pointers and opens an employee, and a cleanup() that resets the folder. DialogsTest's openEmployee takes no name and calls openNew() with no argument, while the other two default to "Emp". Beside GuiFolder, I'll add a small non-QObject base class that holds those members and provides start(), stop() and openEmployee(name = "Emp"). Each test then inherits QObject plus the base, and its slots just call start() and stop().

The members and helper are protected rather than private so that subclass helpers like payForty() can still reach s_. QVERIFY inside a void helper only returns from that helper, not from init(). That is the same behaviour as the current inline code, so a failure still gets recorded against the test. The base carries no Q_OBJECT, so moc isn't affected, and QObject stays the first base class. The only change in behaviour worth checking is DialogsTest: its employee goes from openNew() with no argument to openNew("Emp"). That is probably the same default, but I need to confirm it. The existing tests should pass unchanged.